On the graphics processor path, playback does more work than it should. Every frame the caption is treated as if it covered the whole picture, although it usually fills only a band of rows. The view sits inside the widget tree rather than drawing straight into a surface of its own. Pictures larger than the processor's texture limit are probably not handled as they should be in smooth motion. I want the graphics path to draw straight into its own surface and to send and lay over only the caption's rows. Large pictures should show correctly in every motion, and exact motion should still match the processor's pictures byte for byte.

Today the renderer keeps eight programs, indexed by exact or smooth motion and by transition kind. `program_for` builds each one the first time it is asked for and returns 0 when it cannot, and `program_` records the one drawing. `bind_view` only answers whether a view has a picture, which leaves the caller to set each view's uniforms itself. The caption is tracked by a single `has_caption_` flag and a full-frame `QImage`, so any change probably means uploading and blending the whole frame even when the text fills a few rows.

I will give the caption a program of its own and keep the first and end rows it covers. Only that band goes up to the processor, and the caption is drawn only across those rows. An empty caption becomes an empty range (first equal to end) rather than a separate flag. `bind_view` will return the bound texture, or null for black, together with its picture box, and a separate `set_view` will set that view's uniforms in whichever program is in use. This keeps view binding the same for every sampling kind. A third sampling kind, smooth from tiles, covers pictures split across textures. For exact motion, `tile_map_` holds the exact maps recast so that each place names the tile and the position inside it. The full grid of programs is probably better built up front than lazily, so a failure surfaces at initialisation and not mid-show. That needs checking in `initialise`.

The view itself changes from a `QOpenGLWidget` to a `QOpenGLWindow` held in a window container. Focus therefore moves to the container, mouse transparency is set on both the container and the window, sizing goes through the container, and `frameSwapped` comes from the window. The timing hook also has to recognise update requests sent to an OpenGL window.

Tests should pin down several things. Exact motion must stay byte-identical to the processor for a tiled picture, including at tile seams. Smooth tiled sampling must show no seams. The caption band must be right when the text touches the top or bottom edge, when it is empty, and when it is switched off. Both transition views must bind correctly when one of them is black.